When two copies of the game run at once, whichever saves last overwrites the hand statistics the other one saved in the meantime, so hands counted by one copy are lost. The saved totals should include the hands counted by every run.

Right now Statistics keeps m_current and m_total, and CountHand bumps both with saturatingAdd. setTotal writes a loaded value in and emits changed(). At save time the whole m_total array goes to the settings file, and those totals came from the file as it was at startup plus this run's hands. If another program saved in between, its additions get overwritten. The hi-score list now reads the file again and merges under a records lock, and the settings save needs the same kind of merge. Merging needs to know which part of m_total this run added, so I'm adding m_countedInRun. CountHand increments it alongside the others.

putChangesOnto(found) sets each total to found.total plus the run's count, again with saturatingAdd so the sum stops at the largest number and does not wrap. I use a per-run delta rather than subtracting the startup totals, because a total that is already saturated would give a wrong difference. I still need to check whether m_countedInRun should clear after a save that succeeds. If it isn't cleared, a later merge onto a file that already holds this run's hands probably counts those hands twice. Tests should cover merging onto totals that grew elsewhere, saturation at the maximum, and two saves in a row from one run.